When a level is stored without a pressure (its PRES is empty), the level flags that the check run wrote for it do not appear in the editor's parameter grid when the profile loads. Other levels show the run's flags, but this one shows the stored values. A pressureless level could also get mixed up with a level at 0 dbar. The run's flags for a level with no pressure should be shown on that level, and only on that level, the same way they are for levels that have a pressure.

In LoadProfile, the run's flags are read from LocalWorkQry into RunFlags. They are keyed by LevelKey, which is the cast id and the pressure rounded to 0.1 and scaled to a long long. The key is built from AsFloat() on PRES. For a null PRES that probably yields 0, so a pressureless row is filed under the same key as a real 0 dbar level. When the grid is filled from ZqQuery2, the lookup is skipped whenever the pressure field is null. The pressureless level never gets its run flags. If a 0 dbar level also exists, its flags can be overwritten by the null row's, or the other way round.

Keeping the lookup guard and only changing the map side would still leave the null level unflagged. Mapping null to 0 at lookup would merge it with 0 dbar. Instead I'll have LevelKey take the TField itself and give a null pressure a key of its own, std::numeric_limits<long long>::min(). No rounded real pressure will plausibly produce that value. Both the loading loop and the grid-filling lookup then pass the field, so the IsNull test sits in one place. The lookup no longer needs its outer null check and becomes a plain find with an init-statement. The clear-or-set logic per column stays the same. I need to include <limits>. Any other callers of LevelKey with a double will need a look, since the signature changes.

A test should insert a PTS_Data row with ID_Cast and TEMP but no PRES. It should append a row for the same station with no PRES and FPRES set to 9 to the level-flag work table. Then it should pick TEMP, go to that grid row and expect FPRES to read "9". The existing edit-and-undo checks on that level should still hold.